Our Win32 layer cannot say where an open file really is. Code that has to decide whether a path truly lies in a particular folder, such as the user's temporary folder before a work-session file is deleted after reading, has no trustworthy answer: ".." segments, odd letter case and folder links can all make a path look like it is somewhere else. We need GetFinalPathNameByHandleW, including on folder handles opened with FILE_FLAG_BACKUP_SEMANTICS and on handles opened with no access. It should return the path as the file system spells it and follow Windows' buffer conventions.

Today CreateFileW accepts only GENERIC_READ and/or GENERIC_WRITE access that is not zero, no flags at all, and no template handle. Anything else falls through the `!known` branch. A path that resolves to a host directory fails with ERROR_ACCESS_DENIED no matter what. So the usual Windows idiom fails twice over: open a file or folder with zero access, or open a folder with FILE_FLAG_BACKUP_SEMANTICS, and then ask the handle for its final path. GetFinalPathNameByHandleW does not exist here at all.

The honest source of the answer is the host descriptor, not the string the caller passed in. On Linux, readlink of /proc/self/fd/N gives the canonical host path after symlinks are followed and "." and ".." are resolved. That still holds if the file was reached through a link or has since moved. I then turn that host path back into a Windows path with hostFs().windowsPathOf, so the case the file system keeps is what comes out. I could instead normalise lpFileName lexically, since the code already resolves a location from it, but that misses links and renames. Avoiding exactly that mismatch is the point. One extra check: if fstat reports st_nlink of zero, the file has been deleted, and I report ERROR_PATH_NOT_FOUND rather than a stale path.

For the descriptor to exist at all, folders and zero-access handles must open. I allow dwDesiredAccess of zero. I allow FILE_FLAG_BACKUP_SEMANTICS as the only flag, and only with OPEN_EXISTING. A directory without backup semantics still gets ERROR_ACCESS_DENIED, as on Windows. A folder, or a handle with neither read nor write access, opens with O_PATH, so the host's read permission is not required. The hostFs denial checks still apply whenever read or write is requested. Such a handle must not do I/O. The object gets a `folder` flag and has read and write cleared, and `transfer` rejects a folder with ERROR_INVALID_FUNCTION before the access check. That constant has to be added next to the other error codes.

For the flags, I accept FILE_NAME_OPENED and the volume bits and reject unknown bits with ERROR_INVALID_PARAMETER. VOLUME_NAME_GUID and VOLUME_NAME_NT have no meaningful answer in this model, so they are reported through reportFailure and fail. VOLUME_NAME_DOS gives "\\?\" plus the path, or "\\?\UNC" plus the path without its first backslash for a share. VOLUME_NAME_NONE gives the path from the volume root. For a drive that is everything after the two-character prefix. For a share it is everything after the server and share name, or a lone backslash when nothing follows. The return value follows the usual convention through copyWhenItFits: the needed size including the terminator when the buffer is too small, otherwise the length without it.

Edge cases: readlink failing or returning nothing, and a host path that maps to no Windows location, both give ERROR_PATH_NOT_FOUND. readlink fills at most PATH_MAX less one so that long paths stay bounded. Callers that now rely on this, such as the work-session loader deciding whether a file really lives in the temporary folder, probably need a look, so that they compare the final path rather than the raw one.

The test should create a folder link inside Temp pointing at Documents. It should check that paths through "..", "." and mixed case, and through the link, all resolve to "\\?\C:\Users\user\Documents\Report.grs", and it should cover a read handle as well as a zero-access one. It should also pin down the following: opening a folder without backup semantics gives error 5, opening it with backup semantics names the link's target, and a missing file gives error 2. ReadFile on a folder must fail with ERROR_INVALID_FUNCTION. Finally, a small buffer must return the path's length plus one, and VOLUME_NAME_NONE must return the rootless path with its length.